Running the quality check on a long observation file, such as a full day at 1 Hz, takes memory in proportion to the whole file, because every epoch is loaded before any statistics are computed. The check should hold only what the statistics keep, so that large files run on ordinary machines. The report must stay exactly the same as before.

Today qc_report_files reads the whole observation file into an ObsFile with read_obs_file and rejects it if it has no epochs. settle_time_scales then works out the time scales, the code shifts every stored epoch by scales.obs_to_gps, and it hands the full ObsFile to qc_analyse. Memory therefore grows with the file. I will open the file as a stream instead and settle the time scales from its header alone, which is enough for them. The epochs then go through an analysis that reads them one by one and adds the time offset as each epoch arrives, instead of rewriting a stored array.

The streaming analysis can fail partway through, for example on a damaged record, and its message may or may not already start with the file path. I prefix obs_path only when the message does not begin with it, so a file name is never repeated. The empty-file check moves out of this function, and the analysis probably needs to cover that case. I keep qc_analyse for callers that already hold an ObsFile. The test should pin down that qc_report_files on the real Compact RINEX day gives qc_text identical to the in-memory analysis of the same files, once the file names are aligned.